If the settings window gets closed while one of its modal dialogs is open, such as a colour picker or the shortcut capture, the window frees itself and the dialog with it, while the dialog's own message loop is still running. The settings window should instead cancel the open dialog and close cleanly once the dialog has returned.

Today FormClose always sets caFree. The key-page colour buttons (btnKeyBGColorClicked, btnKeyColorClicked, btnModKeyColorClicked) each call ShowColorPicker with their own lambda, which static_casts the sender. The cursor page has a separate helper, PickCurColor, and EditHotKey calls hotKey.GetHotKey(this) directly. None of these paths knows whether a dialog is open, so a close that arrives during a dialog frees the form under the dialog's message loop. I will route every modal dialog through one RunDialog wrapper that counts open dialogs. While the count is above zero, FormClose sets caNone, records that a close is pending, and closes any owned modal form. When the last dialog returns, or throws, the wrapper calls Close again so the free happens after the click handler has unwound.

I am turning PickCurColor into a single PickColor helper on the form, and both the key and cursor buttons will use it instead of keeping two copies. The callback should dynamic_cast the sender and call the handler only when the cast succeeds, so a cancelled or odd sender never reaches it. A test should close the window while a picker is open and check that no handler runs, that the window is freed only after the dialog returns, and that a normal Done still applies the colour.